When the user starts on the ground at a real stand, the static traffic plan gets built before the traffic service's list of parked aircraft has arrived. The plan should instead wait until that list is in, so that parked traffic is planned correctly. The end-to-end test that checks the schedule clock against the wall clock must still hold.

Right now the Choice test expects the stand under the user to load at once. The plan built at that moment, which logs "(utc) It is day", can therefore run before the traffic reader has the service's parked list. I want that plan to wait: flag it with g_staticPlanWaiting and build it on the next gf_checkForParkAirportUpdates pass. By then the parked list should be in. A unit test should show four things: the flag is set and the log has no "(utc) It is day" after loading, and after one update check the flag is cleared and the line appears.

That delay affects the end-to-end test AtTheParkAirportTheScheduleClockIsTheWallClock. It currently stops stepping as soon as the log has " parks\n" or 130 sim seconds have passed. A parked aircraft can now show up before the plan has read the schedule clock. So the loop has to continue until both " parks\n" and "(utc) It is day" are in the log, still bounded by 130 sim seconds and the 150s wall limit. Otherwise the day-slot comparison between before and after would run with no clock read to check.